The contract payment window takes whatever number a payment amount box begins with and ignores the rest. A pasted "1,000.00" becomes 1, and "12abc" or "120.5元" pass as 12 and 120.5. The instalment share, the allocate button and the payment request can therefore record an amount the clerk never meant. Every amount box here should accept only text that is wholly an amount. Full-width digits typed by an input method should still be read. Anything else should get the existing "enter a correct amount" message. An empty box still counts as zero.

Today Text2_KeyPress, Command4_Click and runRequest check their box with leadingCents. That reads the number at the start of the text, blanks and sign included, whatever follows it. It only refuses a nonzero digit past the second decimal or too many whole digits. runRequest then reads the text a second time with leadingAmount. 提交付款申请 reads Text1 a third time for the budget check and the approval path. So trailing words, an exponent or a comma are silently cut off, and the amount is re-derived from live text in several places.

The shared amount code is getting a stricter reader, typedAmount. It builds on parseTypedCents and wholeNumberText and takes only a text that is wholly a number: optional sign, digits, at most one point and two decimals, thirteen whole digits at most. Full-width digits, point and signs read as ASCII. I would rather use it than tighten leadingCents here, because the contract receipt window is moving to the same call and every money box should read alike. I pass EmptyText::ReadsAsZero, since an empty box has always meant 0 here. runRequest still stops on zero with "付款金额为0".

Separators need a choice. The reader lets "1,000.00" in by default, but this window's key filter refuses a separator key. A pasted comma should not get in where a typed one cannot, so I pass Separators::Refused through a file-level constant and use it for all three reads. runRequest should read Text1 once and keep the optional. It then hands that amount to 提交付款申请, which takes it as a parameter instead of re-reading the box. The budget check and the approval path then use the same value that was validated. Any other caller of 提交付款申请 will need a look for the new signature.

Tests belong with the reader. Plain and signed amounts, ".5" and "5." should be accepted. Full-width forms and an ideographic blank around the number should read as ASCII. "1e5", "12abc", "120.5元", "1 000", "inf" and a sub-cent full-width figure should be refused. Separators should be refused when Refused is passed and read between groups of three when allowed. Malformed groupings like "1,00" or "1,,000" should always be refused.